Closing the main window while a report window is still running a long query does nothing lasting. The report window defers its own close, but the main window just stays open. It should close by itself, and the program should end, once every running report has stopped and let its window go.

Today each report window with a long run keeps its own deferred-close state: RateChartWindow, frm综合月报表B and frm租金收缴情况 all set m_closeRequested and cancel in Form_Unload, and each checks that flag in its own loop or close helper. Each one also queues CloseForm through QTimer itself. The main window cannot see any of this. When closeAllChildren fails, it ignores the close and has no way to tell "this child is waiting for its run" apart from "this child refused for good". I want that state to live in ReportWindow. A protected closeAfterRun(Cancel) will set a flag and cancel. closeIfAsked will queue CloseForm when the flag is set. A public isClosingAfterRun will expose the flag.

The three windows then call these instead of keeping copies, and frm综合月报表B still only proceeds when !m_running. MdiMainWindow's closeEvent can then check the visible subwindows. If every one is a ReportWindow closing after its run, it connects each window's unloaded signal, queued and unique, to a retry of close. If any one refused for good, the main window stays open. A test should close the main window mid-run and check that the program ends after the run ends.